Several computers in a class can save results into the same shared result file at the same moment. Today an append reads the file's length and then writes at that offset with nothing to coordinate the machines, so two saves can land at the same offset and one record overwrites the other, or records get torn. Saves should take turns: every record should arrive whole and in order, none lost. A save should wait a bounded time for the others, keep the window painted while it waits, and give an error without writing anything if the file stays busy too long. Reading must not be held up.

Right now appendRecord opens or creates the file, reads its length, rounds down to whole records, keeps any partial tail, writes the encoded record at that offset, syncs, and on failure truncates back and puts the tail back. Each step is correct for one writer. Between reading the length and finishing the write, though, nothing stops another process from reading the same length. Two computers then both write at the same offset, and one record is silently lost. The restore-on-failure path has the same race: it can truncate away a record that another machine just wrote.

The fix is to hold an exclusive, cross-process lock from reading the length until the sync has finished, and to release it before the close. I am putting this in the platform layer as a FileLock object built on an os::tryLock/unlock pair, with a LockWait struct for the limit and the repaint callback. A blocking lock would be simpler, but it could not repaint the window and could not give up after a limit. So I poll a non-blocking try, call whileWaiting, and sleep a small random number of milliseconds so that the waiters spread out. On POSIX I lock the whole file with fcntl. On Windows the locks are mandatory, so locking the records would block readers; I lock a single byte far past any record instead. When locking is unsupported (ENOLCK, ENOSYS, ERROR_NOT_SUPPORTED and similar), the append goes ahead unlocked, as it does today. Other failures throw the system error. When the limit runs out, the code throws the io error text for the last code, before anything is written. The limit defaults to 10 seconds, so existing callers of appendRecord keep compiling.

There is a subtlety with POSIX record locks. Closing any handle to the file drops the lock, so the append must keep to the one handle it opened. That is also why the unlock comes before closeFile. I note this at the lock.

The tests need real separate processes, because fcntl locks do not conflict within one process. I am adding a small helper program, built from tests/append_records.cpp, whose path reaches the test through DORVEL_APPEND_RECORDS and whose declarations come from tests/append_records.h. It has two modes. In "append" it prints "ready", waits for "go", then appends N numbered records tagged with a name. In "hold" it takes the lock, prints "locked", writes one record, and holds the lock for the given number of milliseconds.

The first test starts eight appenders, 250 records each, all released together. It places the file on /dev/shm when that is writable, because per-record syncs on a real disk are slow. It checks that the file is exactly 8 × 250 records long, that every record decodes to a known tag, that each one matches numberedRecord for that computer, and that each computer's records appear in order, with all 250 of each present. The second test is data-driven. In one row the lock is held for 500 ms against a limit of 10000 ms. In the other it is held for 60000 ms against a limit of 300 ms. Both rows check that the file can be read while the lock is held and that the repaint callback ran at least once. When the save succeeds, the expected bytes are the original record, then the holder's record, then mine; the stray 30-byte tail is overwritten. When it times out, the error must be "I/O error" with EAGAIN or EACCES and the file must be unchanged byte for byte. The holder is then killed.

While touching the test support, I am replacing the raw chmod in TempWorkDir with QFile::setPermissions, which needs no POSIX header. I still need to check the build files, so that the helper is built and its path is defined for this test.